The render test WindowShowsFittedFrameUnderEachFitType opens a hidden window unless QV_SHOW_WINDOWS is set. For this one test that makes no sense: it checks what the window really shows under each fit type, then resizes the client area and checks the refit. Its result should not hinge on the window being invisible. I want this test always to run on a visible window, while every other render test stays hidden by default and can still be shown with QV_SHOW_WINDOWS=1. The comment about the smaller window should also say more exactly what the test simulates.

Today the fixture's open() builds a Window description and sets desc.hidden from one thing only: whether QV_SHOW_WINDOWS is absent from the environment. Every test goes through the OPEN_OR_SKIP macro, which takes one settings argument and skips with Window::lastError() if open fails. So a test has no way to ask for a shown window. That is wrong for WindowShowsFittedFrameUnderEachFitType, whose subject is the frame as shown in a window. A hidden window may not give the presentation path we mean to check. That is probably platform and driver dependent, and I don't want the test's meaning to rest on it.

I'll give open() a second parameter, shown, that defaults to false, and set hidden to "not shown and the variable is unset". With the default, all other callers behave exactly as now, and QV_SHOW_WINDOWS=1 still shows everything. I could instead set the environment variable from inside the test, but that leaks into later tests in the same process and is harder to follow. An explicit argument keeps the choice local. To pass it, OPEN_OR_SKIP becomes variadic and forwards __VA_ARGS__ to open. Existing one-argument uses still expand the same way, and the fit-type test calls it with settings and true. That test loops over cases, calling TearDown and reopening each time, so each reopened window is shown too.

I'll also reword the resize comment. The test does not resize a real window. It writes clientWidth and clientHeight on the engine's window record, as the window procedure would after a resize. The next drawFrame should reset the back buffer to that size and fit the picture again, and the existing compare after it already checks that. No new assertion is needed. The test just has to pass with a visible window, and the other tests should be unaffected.